Every time the window starts, it builds the calculation script from scratch before the main form can appear, and that costs milliseconds of startup time on each launch. The form should open with the same script lines, taken as already fixed by the build, so startup gets faster and the shown calculation does not change.

Right now CreateForm1 sets up the DPI and application font, then constructs TForm1 from the result of BuildCalculationScript(). That call regenerates the full script on every launch, even though its output is probably determined entirely at build time. The cleaner fix is to have the build emit those lines once, through a program_script header exposing ProgramScriptLines() as a vector of string_view, rather than caching at runtime or making the builder lazy. The form still wants owned strings, so I will copy the views into a std::vector<std::string> at the call site and leave TForm1's constructor signature alone.

The build step that generates program_script.hpp and its definitions still has to be wired up and needs checking. The views must point at static storage so they stay valid during the copy. A test should compare ProgramScriptLines() against BuildCalculationScript() line for line, so the generated script cannot drift from the builder.